The texts that describe a failed mesh load live with the front end's console messages. This forces code that only needs to report a read failure, such as the tiles failure text, to depend on the app's messages header. The wording of each failure should belong with the read status itself. That way, any reader or caller can describe a load failure without pulling in front-end texts, and the printed output stays the same.

Right now the messages header includes io/read_status.h just so readStatusText can map each ReadStatus to its sentence, such as " File not found!\n". Loaded maps to an empty string. Two callers use messages::readStatusText: runRequest prints the read-failure prefix followed by the text and kRefusalEnd, and tiles::readFailureText builds "Reading <name>: " plus the text and then trims trailing newlines. The tiles code includes app/messages.h only for this call. That is a dependency in the wrong direction, from an io concept out to the app layer.

I'll move the function unchanged into the read-status header beside the enum. It keeps the same strings, the same empty result for Loaded, and the same leading space and trailing newline. Then messages.h no longer needs that include. The two call sites become plain readStatusText calls, and the tiles file drops its messages include, though I should check whether it used anything else from there. Any other file that reaches ReadStatus only through messages.h will now need its own include. Tests should pin down each status's exact text, including the empty string for Loaded. They should also check that readFailureText still strips the trailing newline.